Reading the frequency table reports failures as a bare status plus a message string. That is unlike the rest of the code, which returns a Result carrying a Fault. The "not found" note the parser emits also loses the file it concerns. Failures should carry a proper fault that names the file, so callers and reports handle them the same way as other read errors.

Today `ReadFrequencyTable` returns a struct with a `FrequencyLoadStatus` and a `message`. `Parser::LoadFrequencyTable` switches on the status. On Loaded it does nothing. On NotFound it reports a fault built only from the message as a Note. On Invalid it throws `ReadFault` with the message. The Note therefore has no file attached, even though the loader knows the path. I am moving the loader onto `Result<void, FrequencyFault>`, with `FrequencyFault` a Fault subtype that also records whether the file was missing or invalid. The parser then returns early on success. For a missing file it reports the fault object itself, so its file field travels with it. For anything else it still throws `ReadFault` with the error text.

The missing/invalid split has to stay. A missing table is only a note and the program carries on, while a bad table stops the run. So a single generic fault is not enough, and I keep a kind on it. Every failure path in the reader must set the file and kind, including the "Cannot read" and too-long-line cases.

The tests, the series harness and the fuzzer also need to switch to `ok()` and `error()`. Tests should pin down three things:
- An invalid table yields the Invalid kind, with text naming the path and the line.
- A missing file is NotFound, with its path.
- The table is empty after any failure.